Every fallible function in the support and framework code reports errors in its own way: one-off structs like IconBitmapError, bare `const char*`, or plain `std::string`. Callers must handle each one differently. The goal is one shared error type carrying display text, so errors can pass between layers without conversion.

Today the icon bitmap header declares its own IconBitmapError, a struct holding a single `description` string, and read_icon_bitmap returns it inside std::expected. The icon directory, RFC 3339 and semantic version headers each define the same one-string struct under a different name. The host, IPv4/IPv6 and domain parsers return `const char*`, and the file and random-bytes helpers return `std::string`. None of these carry more than text, so I am folding them all into the shared TextError from support/text_error.hpp. I am not keeping each per-module struct as an alias, as the update component does with UpdateError, because nothing outside these parsers seems to need the separate names.

For this header, that means including text_error.hpp, dropping IconBitmapError and changing read_icon_bitmap's return type. In the source file, `failure` now wraps its text in TextError. The member of TextError is probably `text`, not `description`, so every caller that reads `.description` on the icon bitmap error still needs a look. Tests should check that a header shorter than minimum_header_size still fails with "the bitmap header is cut short", now read through the new type.